When a program floods the log, the log model allocates a separate string for every line it keeps. It turns its whole text over many times a second, so memory allocation becomes the main cost. Each kept line pays for its own allocation, and often for spare capacity it never uses. What I want is a log that keeps up with a flood without a per-line allocation. Its behaviour must not change: it still holds exactly the newest part of what it was given, within its line and character limits, and its kept places stay valid.

Today each Piece owns a QString named raw, holding its received text. addText takes a QStringView, so every line that arrives is copied into a fresh string of its own. The last piece is the line being filled, and it grows by appending to that string. Under a flood, this means one allocation and one free per line, repeated as trimToCapacity drops old pieces from the front. Two kinds of text are costly. A short line pays a whole allocation for a few characters. A line cut from a large appended text may carry capacity far beyond what it uses.

I handle whole lines and partial lines differently. A line that arrives complete inside one appended text can simply share that QString. The caller has just written it, so it is still in the cache, and sharing costs no copy. To make this possible, append has to take a const QString& rather than a view, and addText gets an optional pointer to the whole text. Everything else goes into large blocks held in a deque with a firstBlock index: the growing line, and texts whose capacity is mostly unused. A Piece then records shared or a block number, plus an offset and size. A raw() accessor returns the view, so callers that read the text still see a QStringView. The growing piece always sits at the end of the newest block, so it extends in place. When that block is full, reserveTail moves the piece to a new block. blockCharacters is 16 times longestPiece, so this move copies little compared with what the block then holds. dropUnusedBlocks frees blocks once no piece points into them. A shared piece also records the newest block at its creation, so the front block's lifetime can be told. Pooling small strings would have been another option, but blocks fit the append-only, front-trimmed pattern more naturally.

The remaining work is to check setText, reset and dropFront against the new layout, and to check that line-end scanning works over views. The test should append a random mix of short lines, run-on lines, hidden CRs and surrogate pairs across many blocks, at a small and a large character limit. It should then check that the log always holds the newest part of what it was given.